A round of tidying is due in the key scanner and the record helpers. The comments on an entry's key text and on the scanner's text arena still say every key text lives in the arena. In fact an ASCII key's text is read from the key itself, and only other keys are copied. Those comments mislead anyone reasoning about lifetimes. Other code is also wordier than it needs to be: the hash index's bookkeeping of stored hashes, and the optional out-parameter on new_record. Behaviour must not change.

When the scanner adds an entry, it sets e.text to a view over the key's own data if PyUnicode_IS_ASCII holds. Otherwise it copies the text into texts_. The comment on Entry::text says the text is held in the scanner's TextArena, and the comment on texts_ says it holds the entries' key texts. Both are now only half true. This matters because the view's lifetime depends on e.key staying alive whenever the text is not in the arena. I want both comments to say which case is which. While I am there, I will split the long ternary across lines so the two branches read side by side.

In the index insert, hashes_ is updated in three branches: push_back when the size equals at, assign when it is larger, and resize then assign when it is smaller. These collapse to one step: if size() <= at, resize to at + 1, then assign hashes_[at]. That gives the same result in every case. When size equals at, the resize adds exactly one zeroed element, which is then overwritten, just as push_back would have produced.

new_record takes an optional ips_out that hands back a borrowed pointer to the new "ips" dict. No caller probably passes it any more, but I still need to search the project to confirm that before I drop the parameter from both the declaration and the definition. Any remaining caller would fail to compile, so the build itself checks this. Tests should pin down that ASCII and non-ASCII keys are still found by their text after many insertions and after grow(). They should also check that per-path records from new_record still carry an empty "ips" dict.